The cipher update path, like the digest and MAC update paths, carries its own copy of the loop that splits a size_t length into pieces the 32-bit core accepts. These copies should share one implementation so the splitting and stop-on-failure behaviour stay identical everywhere and are written only once.

Today CipherUpdate walks the input in pieces of at most 0x40000000 bytes. It advances in, out and len by hand, and on the first nonzero CoreUpdate it prints the matching variant's update_failed message to stderr and returns 0. Otherwise it returns 1. The digest, GOST 28147-89 imit and MAC updates hand-roll the same loop with caps of 0x80000000 or 0x40000000. I'm putting a single chunking helper in the shared internal header. It is templated on the maximum piece size and calls a callback with the offset and the piece length. Each caller keeps only its core call and its error message. Passing an offset rather than advancing pointers inside the helper lets the cipher callback address both in and out from the same value.

The cap stays 0x40000000 here. A zero-length input must make no core call and report success. The first failed piece must stop the loop and give 0. A test should run a length just above the cap and check that it takes two pieces. It should also force a failure on the first piece to confirm that no later piece runs and that update_failed is still printed.